The fast rate path's thick-barrier shortcut is skipped when the inner turning point rounds to zero, which happens at fields of about 1e-18 au and below. At those fields, and at negative binding energies, fast_R should still agree bit for bit with R.

In S_fast the thick-barrier shortcut requires Zv > 0, E·u > 0, b_u > 0, b_u < upper and a finite upper. If c3 times half the path length times k at the midpoint exceeds 4·746, it returns 0.0 without integrating. The b_u > 0 test looks like a guard, but I think it only excludes one case. For W > 0 the inner point 2Z/(W + sqrt(D)) is positive. It reaches 0 only when 4·Z·E·u falls below W² times 2^-52. The path is then longer than 1e16 bohr, so the integrated transmission also underflows to 0.0. Keeping the test there means integrating from x = 0, where the Coulomb term is probably singular. That is needless work, and it risks a result that differs from R.

For W < 0 both turning points are negative. k is not real between them, so the bound is NaN or 0 and the comparison fails on its own. W = 0 has no turning points. So I drop the b_u > 0 test rather than add a special case, and I explain in a comment why the inner point needs no test. Tests should compare fast_R with R at fields of 1e-18 and 2e-21 au, where b_u rounds to 0, and at a negative binding energy.